When a patron logs on, the log-on time-out also counts time the daemon spends waiting behind other events and in its own server exchanges. Slow servers can therefore time out a patron who was not slow. When the log-on does run out, the next log-on call answers "Please restart this computer." That is misleading. The clock should count only the patron's time, and a timed-out log-on should say so plainly.

Today CSession::ChangeState just swaps mState under mLock. Nothing records why a log-on left the user-authentication state. The logon stopwatch in mSessionData keeps running while CSessionManager::LogOnEvent queues and runs the call. Any log-on call that lands in a state without log-on support falls to the base CSessionState handlers, and they always return kRestartComputer. I'm giving CSession a way to hand seconds back to the logon clock. It restarts the clock with the counted total reduced and floored at zero, saturated to int32. It does nothing when the value is not positive, the state is not user authentication, or the clock has not started.

The manager measures the queue wait and the call's own duration and discounts both. CheckExpiry is skipped while a call is in flight and the session is in the user-authentication state, so no tick expires it mid-call. I'm also adding a ran-out flag. It is set when CUserAuthenticationSessionState::IsExpired gives up, cleared on entering that state again, and read by the refusal path to choose the new "took too long" text. Tests should cover the discount clamping, the flag's set and clear cycle, and which message each case returns.